When `attrib_mngr_set_attrib` gets a NULL section, key or value, it returns a store-level code (`CONFIG_E_ARGUMENT`). Callers reading the public header can't predict that, because the header doesn't list that code among the returns. NULL arguments should be reported with a documented `attrib_mngr` code, the same way a null handle already is. The header and the bad-input test should both say so.

Today the refused-input test expects `CONFIG_E_ARGUMENT` for a NULL section, a NULL key and a NULL value. That is the store's code leaking through the manager API. The public comment on `attrib_mngr_set_attrib` lists 0, `ATTRIB_MNGR_NULL_HANDLE`, `ATTRIB_MNGR_SCRAMBLE_FAILED`, `ATTRIB_MNGR_NO_MEMORY` or a store error, so a caller can only guess which one a NULL pointer produces. The clean fix is a dedicated `ATTRIB_MNGR_NULL_ARGUMENT`, parallel to `ATTRIB_MNGR_NULL_HANDLE`. The alternative is documenting that `CONFIG_E_ARGUMENT` passes through, but that would tie callers to store internals.

The header comment needs to name the new code and say when it applies: section or key NULL, or value NULL without the scramble flag. Probably the check belongs at the top of `attrib_mngr_set_attrib`, before anything reaches the store. I still need to confirm how a NULL value with flag bit 0 is treated. The three NULL rows in the test now expect `ATTRIB_MNGR_NULL_ARGUMENT`. The genuine format rejections keep their `CONFIG_E_*` codes, and the test still checks that the rest reads back.